Some templates cannot be opened from the template list. Archives made on older Windows machines unpack with file names in Big5, not UTF-8. Such a name is mangled on the way through the list and the shell, so clicking it opens nothing or the wrong path. A category folder whose case differs from the expected spelling (WORD rather than Word) also fails on a case-sensitive disk. Names with characters such as %, $ or quotes must reach the opener exactly. Every template on disk should open as the very file it is, whatever bytes its name holds.

Today the list view keeps each item's key, tag and icon key as a QString made with fromStdString, and hands them back through toString().toStdString(). That is a UTF-8 decode and re-encode. Invalid bytes, such as a Big5 file name, turn into replacement characters, so the key that comes back is not the key that went in. ItemWithKey and the click path then work with a name that does not exist on disk. The fix in the list view is to store the keys and tags as raw bytes in the item data. The shell needs the same care: the path it passes to the opener must keep its bytes. The old test only compared toLocalFile() to the path, which decodes as UTF-8, so it could not tell a Big5 path from a mangled one.

I keep storage and comparison in bytes all the way through rather than guessing the encoding and converting to UTF-8. Converting would change the name, and the file would still not be found. For the opener I check the URL by taking its fully encoded path and percent-decoding it back into bytes. That round trip shows what the opener actually receives. It also catches a literal "%41" being treated as an escape and turned into "A", so I put %41, a semicolon and $(x) into the test path next to the quotes and the leading -rf. I still check toLocalFile on the readable path, so the ordinary case reads naturally too.

Case is a separate gap. The program expects Word, but an unpacked tree may say WORD. The shell should probably resolve each folder along the path ignoring case before it opens the file, much as the preview lookup already falls back ignoring case. A test makes WORD/報告手冊/Report.dot under a temporary root, opens the Word spelling, and expects the WORD path to reach the opener.

For the list test I write the Big5 file with std::ofstream so the bytes land on disk undecoded, and I assert with access() that the file exists under exactly those bytes. After ShowCategory the list should hold four items: the existing templates plus this one. Finding the item by its raw-byte key and clicking it should open exactly the joined folder-and-name path. That test needs unistd.h and fstream, and QFileInfo for the helpers.

The shell tests repeat the same steps, so I turn QtShellOpener into a fixture. It holds the recording opener and an Open helper that calls ShellExecute, expects a result above 32, checks that the URL is a local file, and returns the decoded byte path. The opener lambda now captures this rather than a local by reference.